"1. Add File(s)" should turn a dialog selection into FileList entries the way the dialog reports it. A single file keeps its path exactly. Several files become folder plus name, with single separators even in the root folder. A selection too long for the dialog's name buffer should produce a "too many files" message and add nothing. Today this logic cannot be tested apart from the dialog.

The header currently declares only the FileListActions handlers. The dialog conversion, the buffer-size limit and the user-facing texts probably sit inside the "1. Add File(s)" handler, where nothing can test them without a live dialog. I want them as free functions in the namespace. FileDialogResultLength gives the length in the dialog's reported form. For a single file that is the full path. For several files it is the folder, then each name, each part followed by a NUL, plus one final NUL, and those NULs count. kFileDialogBufferSize (30000) is the limit. PathsFromFileDialog returns std::optional so that "does not fit" stays distinct from an empty selection. TooManyFilesMessage and ExtensionPromptText move out so tests can compare the texts.

Several files from the root folder give "/" + "/" + name. Normalising collapses that, matching how the folder walk cleans doubled separators. A single file must stay exactly as returned, not normalised. Tests should cover the exact boundary at 30000, a single file versus several, and the root case. The source file and the handler still need updating to use these functions. The brace style changes to match the other files.